Test setup for three-finger touches is noisy. To get three fingers centred at some x with the usual y of 0.5, tests nest EngineRig::fingers(EngineRig::three(x, 0.5f)), which hides what varies between calls. The device test should say only the horizontal position so its intent is obvious.

In FramesOfEveryTouchpadFeedOneStateMachine, two touchpads "a" and "b" each deliver a frame built as fingers(three(0.3f, 0.5f)) at times 0.0 and 0.05. The check is that both feed one state machine and the trace reads watching then active. Only the centroid's x matters here. The y of 0.5 and the nesting are noise. I am adding a small helper on EngineRig, a fingers(float cx) overload, that forwards to fingers(three(cx, 0.5f)). A separate name would also work, but the overload reads naturally at call sites. I keep three(cx, cy) and the vector overload of fingers, so tests that need a different y still have them.

The overload takes a float, and the existing fingers takes a vector of points. I probably should confirm that calls like fingers(three(...)) still resolve without ambiguity. The test must make exactly the same contacts as before, so the expected state trace does not change. Other tests that use the same nested pattern could later switch to the helper too.